The girder design check rates a section's flexural and shear strengths but cannot be told what the member has to carry. A user cannot enter a required moment or required shear, so the check cannot compare demand with capacity. Under ASD these are the allowable-level demands. The demands are optional, and giving them must never change the computed strengths. Separately, turning an unbraced length stored in inches back into the feet the user typed is tied to the design check. Other parts of the program, such as reading and writing the input file, need the same conversion.

Today TDesignInputs carries Fy, Lb, Cb, the stiffener spacing, the tension-field flag, the method and the compression flange, and nothing about demand. The check reports Mn, phiMn, Vn and the rest, but the user has no place to state what is required. I am adding two optionals, Mu in kip-in and Vu in kips. An empty value means "not given", and the comments say that under ASD they stand for Ma and Va. The struct's doc comment should also say plainly that the demands are only compared with the strengths and never feed into them. That is the contract callers rely on.

FeetOfInches lives in the design check. It takes inches / 12 and its two neighbours on each side. Of those whose product with 12 gives back the same inches, it picks the one with the shortest ShortestText, and the nearest value wins a tie. This is what turns a Lb typed as 11.7 ft back into 11.7 in the "lb" field of ForEachCheckField. Nothing in the algorithm is specific to feet, though. The input-file code is moving to keeping each design value as the text that was read, and the window and file code probably want the same "shortest value that scales back exactly" logic. So I am moving it into run/shortest.h as a general scaled form that takes the value and the scale. The check then calls it with kInchesPerFoot. That also lets check.cpp drop its include of run/shortest.h. I am removing FeetOfInches rather than keeping it as a thin wrapper, because one name for one idea is easier to follow. The tests that compare "lb" with its expected text switch to the new call.

The edge cases have to carry over unchanged. Zero must still come back as "0", not a negative-zero neighbour. Inches that no foot value reaches must fall back to inches / 12. Values that cannot be typed, like 100 in., must give 100 / 12. Large and tiny values, such as 123456.789 ft and 1e-5 ft, must survive the round trip.

The FeetOfInches test goes away from the check's tests, and its cases should reappear against the scaled function next to the other shortest-text tests. For the demands, a test should pin that giving Mu and Vu leaves every strength field identical to the same check without them. I still need to look at whether Mu and Vu get printed in ForEachCheckField and in the input file's Design keys, and at how the report compares them.